The integration test's helper for a folder that stops answering is written as a full class: private members, a getter that only returns a flag, and public/private sections. All of that exists for one test that just needs to know whether the mount worked. It makes a small test-only fixture look like production API and adds reading cost without protecting anything. I'd like it pared down to the plainest form that still mounts the unanswering file system, reports whether that worked, and tears everything down on destruction. Test behaviour must stay exactly the same.

Right now HungFolder is a class. Its constructor opens /dev/fuse, builds the fuse mount options from that descriptor with rootmode=40000 and user 0/group 0, and mounts "zq-hung" at the given path with MS_NOSUID | MS_NODEV. It stores the path, the server descriptor and whether the mount succeeded in private m_-prefixed members. The destructor closes the server, which fails every call still waiting, and then lazily unmounts with MNT_DETACH. The only thing it exposes is isMounted(), and the test reads it in two places: to decide whether to run the third launch, and to say whether "ending without them" is expected on standard error after the quit.

The encapsulation buys nothing here. The object is local to one test, it is declared const, and nobody outside the test touches it. So I'll make it a struct with public path, server and mounted, and drop the accessor and the access sections. Since path is now the member's name, I'm renaming the constructor parameter to folder so the initializer list isn't confusing. path and server stay const. mounted keeps its default of false and is set in the constructor body, just as before. Because the test holds the object as const, reading state.mounted is still read-only, so going public doesn't let the test change the flag. I'm not adding a copy guard or anything else. Copy assignment was already unusable because of the const members, and I don't want to grow the fixture while trimming it.

The edge cases have to behave exactly as they do now. When /dev/fuse can't be opened, server is negative, the && short-circuits, no mount is attempted and mounted stays false. When the open works but mount fails, which is the usual case without root, the descriptor is still closed in the destructor and no unmount is attempted. The destructor's order matters and stays the same: close the server first so that any blocked write returns, then detach the mount.

The two call sites change from state.isMounted() to state.mounted. No other code uses the type, since it sits in an anonymous namespace in this file. This is in the same spirit as the nearby test tidying, such as inlining a one-use file-time helper. No new test is needed. What matters is that the existing one keeps its meaning. When the mount succeeds, the third launch exits with 1 and the first process still quits with 0 while printing "ending without them". When it doesn't succeed, that block is skipped and the message is expected to be absent.